Long chat transcripts held in a rope cost two bytes per character, even though the RTF we produce is pure ASCII and most chat text is Latin-1. Text that fits Latin-1 should take one byte per character, and mixed text should still work. Recognising that a rope is an earlier rope cut and then extended currently depends on origin stamps that only some operations carry forward. That check should instead rely on the ropes themselves and stay cheap when they share structure. Equality comparison should also stop reading both ropes in full.

Each leaf of the rope is a QString with an offset and a length, and cutting a rope only creates new nodes over the same shared string. A rope also carries an origin id and a shared-prefix count, set by stamped(). left() keeps them, and operator+ keeps the left operand's. That is how a consumer tells that a rope is its own earlier output, cut and extended. operator== first collects every chunk view of one rope into a vector and then walks the other rope against it. Unless the lengths differ or the two roots are identical, it reads everything up to the first mismatch.

Storage is the cost I want to cut. RTF output is ASCII, so a leaf that fits Latin-1 should hold a QByteArray. I'll give the node both a `wide` QString and a `narrow` QByteArray, plus an `isNarrow` flag. `offset` and `length` keep their meaning over whichever one is active. makeLeaf copies both fields from a storage node. They are implicitly shared, so a cut is still just a new node. fromString checks fitsLatin1 and builds a narrow or a wide leaf. The QStringView constructor stops going through toString() first. The const QString& overload still shares the caller's buffer when the text is wide. mergedLeaf keeps narrow plus narrow as narrow and widens anything mixed. at() reads through a unit() helper. The byte has to be cast through uchar, or characters 0x80–0xFF would sign-extend.

forEachChunk promises QStringView chunks, so narrow leaves must be widened somewhere. Converting a whole leaf up front would throw away the savings. Instead visitChunks widens into a stack buffer of kMaxLeaf units, one piece at a time. The catch is that such a view is only valid during that single sink call. The old operator== kept views in a vector, which would now dangle. That is another reason to replace it.

Provenance goes away. It is extra state that only left() and operator+ carry, and a structural check can do the same job. samePrefix walks this rope's tree. For each subtree that ends within `n`, holdsNodeAt descends the other rope from its root toward that start position, looking for the very same node pointer at the same offset. If it finds it, the subtree is equal without being read. Otherwise the walk goes down to the leaves and compares them against the other rope's chunks. `charsCompared` reports how much had to be read. operator== becomes a length check plus samePrefix. I also add isLatin1() for tests and fromLatin1() so byte output can be wrapped without widening.

Edge cases to watch: a negative `n` is clamped to 0. samePrefix returns false when either rope is shorter than `n`. An empty rope has no root. holdsNodeAt stops once the current node is shorter than the target, since the target cannot be below it. The leaf comparison has to stop exactly at `count` inside a chunk. Callers of stamped(), originId() and sharedPrefix() break. The document code and the RTF writer (which now emits a QByteArray) are moving along with this, but any other users still need a look.

Tests should pin down the following. isLatin1 is true for ASCII and for text containing é, and becomes false after appending a character above 0xFF. at() returns the right value for bytes in 0x80–0xFF. Narrow and wide ropes with the same text compare equal in both directions. A narrow rope longer than one leaf streams the correct chunks through forEachChunk. samePrefix on a long rope that was cut and then extended reports a charsCompared far below its length. A single changed character inside a shared region makes the comparison fail.